The measuring cursor code carries a small private helper that does nothing but forward the cursor's pixel position to the deep-window pixel-to-point conversion, plus an include that no longer seems to be used. I want this trimmed so readers see directly how the exact point under the cursor is obtained. The coordinate text and the Julia-set hand-off must behave exactly as before.

Right now `exact_point` takes a `MeasureCursor` and just calls `deep_pixel_point(c.px, c.py, x, y)`. It has two callers. One is `deep_coordinates_text`, which builds `x` and `y` at `deep.bits` and then picks digit counts from exponents, falling back to `deep.dx` spacing when a value is zero. The other is the `make_jset` branch of `measure_figure` when `window_is_deep()`, which puts the point into `ExactField::c_real` and `c_imag`. The wrapper adds a name but no logic. Its comment also says less than it should, because it sits above the wrapper and not above the text function that actually formats the digits.

I'll call `deep_pixel_point` directly at both sites and delete the wrapper. I'll move the comment onto `deep_coordinates_text` and note there that x and y go on lines of their own. The `engine/exact_figure.h` include looks unused here, so I'll drop it, though I still need to confirm the build, because `set_exact_field` or `ExactField` may be declared in that header. If they are, the include stays. Behaviour shouldn't change: same precision, same arguments. The checks are that the deep-window coordinate text for a given pixel and the c values sent to the Julia set stay identical.